The end-to-end tests can only drive windows on an Xvfb display that the test starts itself. To check how Quorvex's windows behave on GNOME through XWayland, the test must reach mutter's existing X display, which needs that display's authority file.

Today PrivateDisplay knows only one way to come into being: it starts Xvfb and takes the display name it is told. Its xdotool helper passes only DISPLAY in the environment. That is enough for Xvfb, but mutter's XWayland needs authorisation. Without XAUTHORITY, xdotool cannot connect, so window, geometry and click, which are all built on xdotool, fail against it.

I am adding a second constructor that takes an existing display name and an authority path, and it starts no server. I am storing the path in m_authority and passing it as XAUTHORITY in xdotool's environment. For the Xvfb case m_authority stays empty, and an empty XAUTHORITY there probably does no harm, though I should confirm that environmentWith handles it sensibly. m_server remains default-constructed in this case, so it ends nothing that it does not own. m_authority goes before m_server in the member order, and the server is still ended after m_manager, as the comment says, because members end in the reverse order of their declaration. The new XWayland test should pin down two things: the main window returns to its old geometry after settings page 1 is cancelled, and the speaker window carries _NET_WM_STATE_ABOVE.